On forms such as the add-to-favourites dialog, the drop-down lists cut off the end of their longest entries. Qt's styles give the frame and the arrow button more pixels than the original runtime did. The lists should show their full text within the bounds the forms were designed with.

Today the ui helpers only create controls, name them for assistive technologies and centre windows. A QComboBox keeps whatever frame and arrow widths the application style gives it. The forms use fixed bounds taken from the original designs, so those extra pixels come out of the text area, and long entries get truncated. Widening every list would break the designed layout. What I want instead is for the list to reproduce the runtime's geometry: a 2-pixel frame and a 17-pixel button.

I'll declare a helper in this header, UseRuntimeListMetrics, taking a QComboBox by reference. It sets a per-widget QProxyStyle that overrides subControlRect for the edit field and arrow of non-editable combos only. Everything else is left to the base style. The result goes through visualRect so right-to-left layouts mirror correctly. A style isn't owned by the widgets that use it, so I'll parent the style to the combo, which avoids a leak. MakeList in the favourites code should call the helper. A test should check that the edit-field rect of a 17-pixel-button list is as wide as expected and that the longest entry fits.